The tests for replacing the settings file are harder to read than they need to be. The failing writers are free functions defined well away from the cases that use them. Success and failure run through two separate branches, so the old file's permissions are only checked when the replacement works. Every assertion message has to call toStdString on a QString.

I want each case to hold its own writer. I want one set of assertions that covers both outcomes, permissions included. Failure messages should stream QStrings directly, the same way the other test files are being tidied.

Today the AReplacementIsAllOrNothing test relies on four writers declared at file scope: halfThenNoSpace, acceptsNothing, ioError and oneByteAtATime. A table of Case structs refers to them by name. After calling RegularFile::replace, the test branches. If a failure is expected, it asserts that one came back, that it contains the expected text, and that the old bytes are still there. If not, it asserts that no failure came back, that the new bytes are there, and it stats the file to confirm mode 0640. So the permission check never runs for the failure cases, even though "the old file's permissions" must survive a failed replacement just as much as a successful one. Each message also goes through toStdString, because gtest has no way to print a QString.

The writers are tiny, so they fit naturally as lambdas inside the Case initialisers. RegularFile::WriteFunction presumably accepts a capture-less lambda, since the old free functions had that shape; I still need to confirm the conversion compiles for each case. I give the three failing lambdas an explicit ssize_t return type so they match. The half-then-full-disk writer can set errno to ENOSPC up front and return either the half write or -1 depending on the shared writes counter. A successful first ::write leaves errno alone, and its positive return means nobody reads errno then. The counter stays a file-scope int, reset before each replace, because a capture-less lambda cannot own state.

The branches collapse into one set of assertions driven by whether c.failure is null. The first checks that failure.has_value() matches that. The second checks that either there is no failure or it contains the expected text. The third checks that the file holds the old text on failure and the new text otherwise. The fourth checks the permissions through QFile::permissions instead of ::stat: owner read and write, user read and write, group read. That is the Qt spelling of 0640 and reads more plainly. Gtest only evaluates the streamed message when an assertion fails, so writing *failure after the containment check is fine. That check can only fail when failure holds a value. The "nothing left behind" folder check stays as it is.

For the messages, a shared test helper gains stream operators for QString and QByteArray. With those in place, the toStdString calls go away in the full-disk and read-only checks, in the UserDefaults save-retry wait, and in the other test files that use the helper. In the not-a-regular-file test, ASSERT plus a separate contains check becomes a single EXPECT on failure and its contains. The loop goes on to the next path instead of aborting.

In AnUnreadableFileStaysInPlaceWhenTheSaveFails, the local path variable only served to name the same string three times, so I inline it. I also drop SettingsKeys::registerDefaultDefaults. The test is about the garbage file surviving a failed save, and probably setObject on AutoHideApplications still writes, and still fails, without registered defaults. I need to confirm that, because if setObject returned false for another reason, the test would pass without exercising anything.

What the tests should pin down stays the same. Each failing writer leaves the old bytes, the old permissions and a folder holding only the settings file. The reported failure carries the system error text or "took no more". Short writes that add up produce the new bytes with the old permissions.